The check that refuses oversized shift parameters, with its two tooLarge messages, exists only inside the learning plug-in. The recovery plug-ins need the same refusals, worded the same and naming their own argument positions. Each plug-in should get this without copying the check.

At present the learning plug-in has its own local refuseOversizedShifts. It calls shiftTablesFit and displacedPositionsFit and sends out two tooLarge refusals. Those refusals name arguments 4 to 7 through a file-local ArgPosition enum. The recovery plug-ins will share drawing and inhibition through a new placement header, so they need the same guard. The only part that differs between plug-ins is where the four shift parameters sit in each argument list. So I move the check into the shifts module beside the two predicates it wraps. The caller passes in the 1-based positions as a small struct with one field per parameter. I prefer that to making the positions a fixed enum in the shared header, because a fixed enum would tie every plug-in to the learning plug-in's layout.

The learning plug-in keeps a constant, {4, 5, 6, 7}, and calls requireShiftsFit. Its local pooledSizeOf and largestSideOf go away. The call site still uses largestSideOf, so that helper probably moves into the placement header. I still need to check that. The message text stays the same. Tests should cover both refusals. One case sets the slot count just over shiftSlotLimit. The other sets posShiftMax*poolStep just over INT32_MAX less the largest side. Both should report the positions the caller passed.